Save As can write a project under a different name than the one picked. A device configuration's "calyra.xml" becomes a ".calyra" file, but the dialog's checks and overwrite question are about the picked name, so an existing file can be replaced without asking. The dialog should offer, ask about and return the name that is actually written. A failed save should also name the file and give the system's reason, not just "Error while saving project !".

Today ActionFileSaveAsExecute pre-fills the dialog with the project's current name. ActionFileSaveAsFromImportExecute is a near-copy that pre-fills ProjectPathFor(current). Both then call SaveProjectAs(ProjectPathFor(dialog->FileName)). With ofOverwritePrompt set, TTntSaveDialog checks and asks about the chosen file, not the one ProjectPathFor produces. I could add a second existence check after Execute, but that duplicates the dialog's question and checks. Instead I want the dialog to map each chosen file to the written name itself: after the default extension is added, before the refusal checks and the overwrite prompt. A virtual Target hook in TTntOpenDialog (identity there) does this, with a WrittenName function on the save dialog. Entries ending in '/' must pass through unmapped. I set WrittenName to ProjectPathFor in the constructor, pass dialog->FileName straight to SaveProjectAs, and make the import action delegate to the plain one.

For the error, both the Save action and SaveProjectAs should throw SaveErrorMessage(). In SaveProjectAs the message must be built before the previous file name is restored, or it would name the wrong file. A save error code of zero falls back to ERROR_GEN_FAILURE. Tests should check that choosing "calyra.xml" yields and asks about "calyra.calyra", and that a failed Save As reports the attempted path.